If another station renumbers a comprobante de egreso to a new number and then back to its original one, the document ends up with the same number and apparently the same rows. A station that opened it earlier should not save its edits over it as if nothing had happened. The two-station coverage needs a case that checks that the renumbered document is still treated as changed by the other station.

The two-station test LoQueOtroCambioTrasTraerloNoSeSobrescribe runs a table of cases. Each case has a lambda that makes another station touch the document after this station has loaded it, a query over MVT, and the expected result. Rows that are equal are not proof that the document is unchanged. Renumbering away and back deletes the lines and writes them again under the key, so the document this station loaded no longer exists even though its content matches. Per-document versions now advance through triggers, and a bulk write pauses them only inside its own transaction. Renumbering goes through the program's engine (CambioClave). So each round trip should probably leave a higher version in docVersion, and the editor should refuse the stale save.

The new case drives TFrmRenumerar twice through ui->onModal. The first pass renumbers from the number to "R"+number and the second goes back. Each pass sets CBDocumentos to "CE:COMPROBANTE DE EGRESO" and fills EdOriginal and EdNuevo. The lambda returns false unless the last message is "Cambio de número exitoso". I hold the form in a unique_ptr and clear the FrmRenumerar global afterwards, so no dangling pointer is left. The expected result is "110501,111005": the lines keep their accounts, so this station's edit must not be written. The file also needs the FrmRenumerar header.